A saved layouts file shows profile pieces by looking their labels up in the single process-wide profile shape list. That list is the one the Profile tab edits. If the user loads a result whose profiles differ from the ones being edited, previews and layout drawings show the wrong outline, or nothing, for those pieces. The drawing code should be able to outline a profile from whichever set of shapes belongs to what is being shown. Screen drawings could then use the Profile tab's shapes or a loaded result's, and printing would keep working as it does.

Today DrawProfile finds its shape through ProfileShapes().FindByName(piece.Label). If the label is unknown, or the piece's Orientation is outside 0 to 3, it quietly draws nothing. PieceWithPen, DrawOnCanvas and PrintOnCanvas all end up there, so every screen and printer drawing of a profile reads the same global list. That made sense while only one set of profile records existed. Now the main window keeps its own list for the Profile tab, and the result's shapes stay in ProfileShapes(), which a load replaces with the file's profiles. The drawing code can't tell which set it is meant to use.

The fix I'd rather not make is to swap the global list around each paint call. It's fragile and easy to forget on one path. So I'll pass the list in. DrawProfile and PieceWithPen take a const TTrapeziumList& and look the label up there. DrawOnCanvas takes it as a new last parameter. PrintOnCanvas keeps its signature and passes ProfileShapes() itself, since printing covers the result, and the result's shapes live in that list.

Every caller of DrawOnCanvas now has to say which list it means. PaintProfilePreview gets a shapes argument and forwards it. Its own callers, and the layout view's calls to DrawOnCanvas, still need checking: a Profile-tab preview should pass the tab's list, and a result view should pass ProfileShapes(). The header declaration has to match. I'm not adding a default argument, because a default would let a caller fall back to the global list without noticing, which is the bug we have now.

The edge cases don't change. An unknown label or an orientation outside 0 to 3 still draws nothing, only now the lookup is against the list that was passed in. A test should draw a profile piece from a list that holds its label while ProfileShapes() does not, and check that an outline appears. It should also check the opposite case draws nothing, and that PrintOnCanvas still outlines from ProfileShapes().